The batch `report` and `project` commands print their curve columns only in the fixed-width fields layout. That layout is awkward to load into a spreadsheet: names with spaces break the columns, and curves of different lengths leave ragged rows. Users want to choose comma-separated output with `--format csv`. It should have one header row naming each curve's x and y, then one row per point. Numbers should be written exactly as the fields layout writes them, and a curve that has run out should leave empty cells.

Today `report_for` collects the columns with `columns_of`, works out the row count as the longest `last - next + 1`, and then builds the padded fields text with `put_field`. The only public entry points are `report_text`, which takes a family set, and the unfiltered call that passes a null `families`. Nothing produces a delimited form. The batch layer's `write_report` can therefore only emit fields.

I'll add a `csv` flag to `report_for`, defaulting to false so existing callers are unaffected, and a public `report_csv` that mirrors `report_text`. Column selection and row counting stay shared. That way CSV and fields always agree on which curves appear and in what order, and filtering by `families` behaves the same. Only the text building branches off into a separate `csv_text`. I'd rather not thread a separator through the fields code, because its padding logic means nothing in CSV.

Headers come from `file_name` plus " x" or plus the caption. They go through `csv_cell` so that commas, quotes or line ends in a path get quoted, with inner quotes doubled. That helper belongs with `format_number` in the text helpers. Values use `format_number("%-1.4f", ...)` for both x and y, with y cast from the curve's stored type. When `next > last` the column writes just its separator, giving two empty cells. `csv_text` advances `next`, so it takes the columns by non-const reference, as the fields path also consumes them. When there are no columns, the shared early return still gives an empty string.

Tests should pin down the header text and its quoting, the empty cells for a shorter curve, numeric formatting identical to the fields output, and `--format` parsing: csv, fields, and the error for anything else.